The rotctld server tests and the TCP command server tests each carry an identical copy of the code that opens a loopback client and waits for the server to register it. Keep that logic in one place so a fix to it reaches both suites.

Today the rotctld test fixture's connectClient builds a QTcpSocket and connects it to LocalHost on server->serverPort(). It records server->clientCount() and uses WaitFor until the socket is in ConnectedState and the count has gone up. Then it turns on LowDelayOption. The tcp_command_server fixture has the same body, plus a comment saying LowDelayOption is there so a message followed straight away by a query does not wait on the first acknowledgement. I am moving this into a shared test::ConnectLoopbackClient in a support header, templated or overloaded on the server, because both servers probably expose serverPort and clientCount.

Each fixture's connectClient becomes a one-line forwarder, so the test bodies stay as they are. The helper has to keep three things. It must read clientCount before it waits, because the wait checks that the count has gone up from that value. It must keep the EXPECT_TRUE on the wait. It must keep the low-delay option, and that comment should probably move with it. The support library also needs the new header, and the build files likely need a look. The existing tests exercise the helper, so they still need to pass.